Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped that should sit on one line, and trailing comments are padded into columns that the formatter does not produce. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and fails any format check. The view code, the scroll bars, the object dictionary and the grid view should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The view source has drifted from what the formatter produces in a handful of places. The `PortDrawing` struct pads its trailing comments into a wide column. In `Edge` the clamp expression sits on one line with its function header, which takes it past the line limit. The adorner scan in `HandleDraw` and the `ThrowIfError_AC` call in `WriteToDeskScrap` also run too long. In the other direction, the subview loop in `FrameChanged` is split across two lines, although joined it still fits within the limit. None of this affects what the code does; it only means a formatter pass rewrites the file.

The cause is probably hand edits made without running the formatter afterwards. The limit looks like about 120 columns, judging by which lines the formatter joins and which it breaks, but I take that from the output rather than stating it as the setting. I let the formatter decide every reflow instead of adjusting lines by eye. Tidying by hand would only drift again. Changing the formatter's settings to match the current text would be worse, because the files disagree with each other, so no single setting would leave them all stable.

For this file the reflow is mechanical. Trailing comments on consecutive struct members get at least two spaces before `//`, aligned only where the formatter aligns them. `Edge` gets a braced body on its own lines. The `FrameChanged` loop collapses onto one line, and the explanatory comment above it stays where it is. The `hasDrawAdorner` loop breaks after its range header. The desk-scrap message moves to a continuation line aligned under the first argument. Every token stays the same and in the same order, and comment text stays word-for-word.

The same pass runs over the neighbouring files that drifted the same way. In the scroll bar, the chained conditional for `step` gets aligned `?` and `:` columns, and the long clamp in `DoChoice` is rewrapped. In the view's other source, one-line constructors and setters are collapsed, along with the single-statement `if` in `AddSubView` and the `find_if` in `RemoveSubView`. The object dictionary's signatures and shared-adorner table are rewrapped, as are the grid view's constructor parameters and the `DeletionRange` declarations. Other files may need the same treatment, and a whole-tree run should show which.

Since nothing is meant to change semantically, the check is that the project builds and its existing tests pass unchanged. Running the formatter again in check mode should report no differences in these files, so the output is stable. Reviewing the result with whitespace ignored should show no remaining differences, which confirms that no token moved.